When a study's data section has a header that names two columns the same way, one column's values get lost. This happens with a repeated name like "sex sex", with two DEL cells that both read as no name, with a DEL cell next to a real "NA", and with the item ID named twice. Open and then Save As of the Text Data can also write a header shorter than its rows. Every column should keep its values under a name of its own, and the load should log the name it gives. This must also hold when the study fails its check for another reason, and it must work in both the pile-sort and free-list programs.

The shared test helpers already cover one neighbouring case: a header cell that reads as no name keeps its column through Open and Save. A header that repeats a name is a harder case. Today, when two header cells resolve to the same name, the columns probably collide on that name. One set of values wins, and the saved header comes out shorter than the data rows under it. I still need to check the loader to see where the collision actually happens. The fix itself belongs in the loader: it gives the later column a name of its own, such as "sex_2" or "na_2", and logs a line saying so.

The cases differ in a way that matters. With two DEL cells, the first one becomes "na" and the second has to become "na_2". With a DEL cell next to a real "NA", the real "NA" keeps its name and the DEL cell becomes "na_2". That means names are compared without regard to case, and a name a column really holds outranks one the loader invents. When the item ID is named twice ("id ID"), the first column must still be found as the ID and the second becomes "ID_2". A study that fails its check for another reason, such as a duplicate respondent ID, must still save every column, so the renaming cannot depend on the check passing.

The free-list and pile-sort windows should behave the same way, so the test belongs in the shared helper file, next to the no-name helper. I am adding a case struct to that file. Each case holds a name, the study bytes, the log lines the load must give, the data section Save As must write, and the check's error line, which is empty when the check passes. The function that runs the cases takes the main window, the tab widget and the program's "opened" status text, because the two programs use different texts (" Processed." and " Done.").

For each case the helper writes the study to a temporary folder and opens it through File/Open with a dialog script. It collects only the log lines that contain " repeated: " or "\" read as \"", so that other load chatter does not break the test. Then it compares those lines with what the case expects. If the case has no error, the status must equal the opened text; otherwise the last log line must be the error. Next it clicks the Text Data tab, runs Save As, expects " Saved." and checks that the written file contains the expected section.

The helper then runs the same round again on the saved file. This second load must log no renaming lines at all, because the names are now distinct. The file saved from it must be byte-for-byte the same as the first save, which shows the result is stable. At the end the dialog script must be done. The File/Add path needs its own test in the pile-sort suite, since there the table's existing column takes the values of the name it holds.